The check and the build disagree in three places. Pointing the check at the staging folder, or at a folder inside it, makes it list the build's own working copies, while a build run on that same folder refuses it. It should refuse with the same error as the build. Giving `--firmware` or `--base` twice now silently keeps the last value; it should be a usage error. With a firmware dump, "the firmware ends at" sometimes names where reading stopped rather than where the dump ends. Users act on these reports, so they must match the build and tell the truth.

Today the command-line parser sends `--firmware` and `--base` into the same two optional strings and assigns over whatever is there. Whichever comes last wins, and nothing is said. I don't want the program to pick between two values that may both be typos. The parser already knows whether the optional is set, so refusing a second value costs one check against that slot. The refusal goes through `usage_error` with a new text, "option given twice: ", followed by the option's name. That covers repeats of the same option at different positions, including one after the folder, as in `t, "--base", "10"`. The existing cases in `FirmwareOptionsOutOfPlaceAreUsageErrors` are a good home for these.

The staging folder is the second gap. A build refuses to merge a folder that is the staging folder or lies inside it, and it skips staging when walking a tree that contains it. The check probably opens its tree and calls `FindPatches` with its own notion of what to skip. I want one class, `MergeSource`, that both paths construct from the opened tree, the name the user gave and the staging path. Its constructor resolves the real path through `Folder::RealPath` and throws `IoFailure(IoError::kAccessDenied, source)` when that path is within staging. Its `FindPatches` skips staging inside a larger tree. I prefer one shared decision over copying the test into the check, because the point is that the two must not drift apart. The CLI test should run `--check` and a plain build on `prog/Temp/x` and on `prog/Temp` itself. Each should exit with failure, print nothing to out, and print exactly "sheafwright-cli: <folder>: File access denied." on err. The file inside must be left as it was.

The third gap is the dump's end. `ReadDump` reads in pieces of `kReadPiece` and stops at `needed`. The reported end was probably derived from how far it got, so a 3 MiB dump checked against low lines reads one piece and reports an end near 1 MiB past the base. The fix is to ask the file its size, which means a `Size` operation on `File`. `FaultyDisk` then needs a matching `Op::kSize` so a failed size query can be injected, and that failure should fail the check under the dump's name. I will also let `ReadDump` report through `ended` whether a read hit the end.

For edge cases, base plus size can pass the 32-bit address space, and a sparse 1 TiB file is a fair probe of that. The end should be clamped to `kAddressEnd`, 1 << 32, and still only one read should be issued. Size-derived ends must agree with what an actual read found when the read does reach the end. The existing gibibyte test already covers the full-read case.

At the CLI level I will pin the end for a 3 MiB dump at base 1000 with a line at 800. The JSON finding should carry "ends": "0x00301000", and the first line of the text report should say the firmware ends at 0x00301000. Both reports must show the same number.